The client is too trusting and too wasteful around its background actions. A server that answers slowly on purpose can hold a networked action, and with it the player, for minutes, because only each single reply is time-limited. Finished action threads are never waited on, and each one's memory stays taken. The remembered nickname is read from whatever the path points at, even a link or another user's file. Wanted: a bound on a whole action, reclaimed threads and small per-thread memory, and a nickname read only from the player's own regular file.

In this file `InitGame` sets only `reply_timeout_ms`, which limits each reply on its own. `ReadNickname` opens nickname.dat with plain `fopen` and treats any failure as "no nickname". `LoadGame` creates the locks with the allocator left at its defaults. The header now adds an `action_timeout_ms` and a deadline that the networking code checks in `TimeLeft`. It also gives the record a table of action threads that `RunPass` reaps. My part here is to give the new limit its value, `VARKEL_ACTION_TIMEOUT_MS`, in `InitGame`, next to the reply timeout. Nothing else in the record has to be set, because it starts zeroed.

For the nickname I use the shared `OpenOwnFile` with `kFileRead`, the same function the log is now opened with, there with `kFileWrite`. A missing file is still normal and stays silent. Any other refusal, such as a link, another user's file or a non-regular file, is logged with the usual "fopen: unable to open %s." line and is then treated as absent. I don't use `OpenDataFile` here, because it also shows a state message, and that would be noise at start-up for an optional file. I check `errno` against `ENOENT` right after the call, before anything else can change it.

Short action threads would each get their own malloc arena and hold a large reservation for it. So `LoadGame` calls `mallopt(M_ARENA_MAX, 1)` before any thread starts. That needs `<malloc.h>`, which probably ties this to glibc, and that still needs a look on other targets. Tests should cover these cases: a link or a foreign-owned nickname.dat gives an empty login and one log line; a missing file gives no log line; and `action_timeout_ms` equals the constant after `InitGame`.